Tests that check which settings tab gets opened read it from the live settings window instead of from the tab the cancel answer receives. This drags in the settings form header and per-test resets of pending state. I want each test to rely on the tab value it is handed, so fixtures stay small and independent.

Today the fixture's SetUp registers a cancel_settings answer that ignores its int argument. It then calls settings_window()->current_tab() to record which tab was opened. That is why the file includes settings/settings_form.h. The fixture also calls upcoming::reset() in both SetUp and TearDown, and includes shared/upcoming.h for it. The answer callback already receives the tab, so asking the window again is a roundabout path that couples the test to the form's internals. I'll name the parameter tab and assign it straight to settings_tab_opened. That lets me drop the settings_form include.

This file never sets anything through upcoming, so the resets and the include look like leftovers. I'm assuming the reset is handled elsewhere now, which still needs a check. Two other fixtures get the same callback treatment. One of them still calls upcoming::set and keeps its include, so I need to look at where its reset happens. The existing tests should go on pinning settings_opened and settings_tab_opened to the tab that was requested.